Several test and source files have drifted from the project's formatting style. Examples are hand-aligned trailing comments, braced lists packed several entries to a line, and single-line switch cases. Running the formatter over them produces noise that has nothing to do with the code. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file there are two places where the layout differs from the formatter's output. The first is the range-for over eLineStatePlacingOnHold, eLineStateCallOnHold, eLineStateReestablishing and eLineStateConnected, whose braced list is wrapped partway through the initializer. The formatter probably wants the whole list moved onto a continuation line after the colon. The second is the trailing comments on the TickHasWork and NotifyLevels lines in MetersFallBackWhenNoLevelComes, which are padded with three spaces instead of the two the formatter uses.

The fix is simply to accept the formatter's output, not to hand-tune an alignment of my own, because anything hand-tuned would drift again on the next run. Nothing semantic may move. The states iterated, the expected values (500, 1, 3000, 2500, 800), kLevelsStaleMs and the comment text all stay exactly the same. The same reflow is needed in the sibling files: the line-state number table, the default-port cases, the message-key switch and the tone-selection cases. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof that this is layout only.